The connection pool tests have no case for a client that completes the TLS handshake, sends a request, and then never reads the answer. Nothing shows that such a connection is closed once it has been stuck writing for its allowed time, or that other clients are still served while it waits. A test is wanted that pins down three things. The stuck connection stays in the writing state right up to its limit. It is closed exactly when the limit is reached. A client from another address gets its full answer in the meantime.

The test `Client` drains everything it can on each step. After flushing `pending_` through the socket, it loops on `SSL_read` with no exit other than the read itself giving up, and appends all it gets to `answer_`. So no current test can make the server's writes back up. Every answer is taken as fast as the server produces it. The sockets also have their default buffer sizes, so an answer of modest size would probably fit entirely in kernel buffers even if the client stopped reading. In that case the server connection would never stay in `HttpsConnection::kWriting`.

I want a way to tell a client to stop reading while it still sends. Simply not pumping the client will not work, because the same step also carries the handshake and the outgoing request. A flag that guards the read loop keeps the write half intact. To make the stall real, I also shrink the send buffer on the server end and the receive buffer on the client end. I ask for 1 byte, which the kernel clamps to its minimum, so "a few kilobytes" is the honest description. Shutting down the client's read side is an alternative, but it changes what the peer sees rather than producing a plain stall, so a flag plus small buffers models a slow reader more faithfully.

The request has to produce an answer larger than those shrunken buffers. The login page is probably big enough, but the test should assert this rather than assume it. After `serve_next` and `settle`, the pool must hold one connection, and that connection must be in `kWriting`. While the deaf client waits, I connect a second client from 127.0.0.6, a different peer, so per-peer limits do not interfere. That client must be served and must receive a response starting with "HTTP/1.1 200 OK". This shows nobody is blocked behind the stuck writer.

Finally, the test pins the boundary. One tick before the write-wait limit (the constant `HttpsConnection::kWriteWait` the test reads), the connection is still writing. Advancing one more tick and calling `sweep` must leave no connection in `kWriting`, and the client must see the server side closed. This checks that the limit is inclusive at exactly the wait, not one step later.